A scene window's content today stacks separate widgets: a background view, with the interactive scene view above it. The scene's glass and additive blends cannot see the background's pixels, because the two are drawn as unrelated widgets. The content should instead be one scene that draws the background beneath the interactive layer, so blending works against what lies underneath. The content must also stay testable on the offscreen platform the tests use.

Right now SceneContainer holds two QPointer<QWidget> slots, background_ and scene_. setBackground and setScene each delete the old widget and put in the new one, or an empty transparent widget when given null. The scene is raised and the background lowered, and resizeEvent stretches both to the container's rect. Because each layer is its own widget, a glass or additive blend in the scene only ever sees its own framebuffer and never the background. The fix is to draw both layers in one renderer, as two root children in order: background first, scene second. A per-widget workaround such as grabbing the background into a texture would be fragile and would need a copy every frame. So I replace the widget slots with one SceneSurface that fills the container. I expose backgroundLayer() and sceneLayer() as SceneItem references, and the layers keep every direct child sized to the window.

The test platform is offscreen and has no OpenGL widgets. On raster-only platforms I keep a headless SceneRenderer in a unique_ptr, surface() returns null, and renderer() picks whichever renderer exists. Since the header only forward-declares the ui types, the destructor has to be defined out of line. Resizing must set the renderer's size and fit both layers. Items added after the last resize also need to be fitted before they are drawn. The test should check that the root has exactly two children in background-then-scene order, that the surface is null offscreen, and that a fill added later takes the window's frame. It should also check that an offscreen GL render shows the scene over the background, and the background once the scene's opacity drops to zero. Any callers of the old setBackground and setScene probably need moving to the layers.